Large mailboxes make the server slow. After any change to a mail folder, the next look re-reads the whole folder and checks every mail file while holding the account's lock, so new mail deliveries wait behind it. On file systems with fine timestamps, every look for two seconds after a change repeats this full read, and each session then re-walks the complete mail list even when nothing changed. Two sessions that change the same mail's flags at once can also lose one of the changes. Reading a folder should no longer block deliveries, an unchanged folder should cost almost nothing, and no flag change should be lost.

Today `Update` first does a cheap `FolderChanged` check. After that it takes the account's named mutex `m_pMutex` and `m_lockState` and stamps the folder. It sets `m_bRecheck` whenever the folder time is within `kRecheckNanos` (two seconds) of now, loads config and flags, and calls `Scan`. `Scan` walks `*.eml` with `CFileFind`, asks `IsDirectory` for each name and `GetFileSize` for each mail, sorts, reconciles flags, swaps in the list, stores `m_nSize` and always calls `Recount`. All of this runs under the account lock, and the per-file size and kind lookups are what make a huge folder expensive.

The size sum only feeds `GetSize`. I'd rather drop it than keep paying a stat per mail, but I still need to check that no caller depends on it. The kind of each entry can come from `readdir`'s `d_type`. I only fall back to `fstatat` on `DT_UNKNOWN`, and only for names that `ParseMailFileName` accepts. That gives a static `ReadMailUIDs` returning sorted UIDs, or false with errno set. The account folder listing can use the same approach instead of `CFileFind`.

The read itself should happen before the account lock is taken. Serialising `Update` callers against each other still matters, so a plain `std::mutex` `m_lockUpdate` does that job instead of the named mutex. Deliveries can proceed during the read. A mail that appears meanwhile is probably complete once its name is visible, with `NextUID` already saved, but I should confirm that in the delivery path. The danger is our own `Expunge` or file additions racing the unlocked read. A counter, `m_nOwnFileChanges`, is read before listing. If it has moved by the time the named mutex is held, I list again under the lock. If the listing fails, I log with the saved errno and keep the old list rather than emptying the mailbox.

The fixed two-second recheck is needlessly long where timestamps carry nanoseconds. A folder time with zero nanoseconds suggests whole-second precision and keeps the two-second window. Anything else gets 50 ms. A fine file system that lands exactly on a second just gets the longer window, which is harmless.

To make unchanged folders cheap for sessions, `Scan` takes the list and returns whether anything changed. When the UIDs match the previous list and either the look is read-only or there are no \Recent mails left, it returns false early. `Recount` then runs only on a change, a fresh flag load, or dirty counts. A generation counter rises on a scan change, a flag load, every `SetFlags`, and every expunge that removes mails. The wrapper records the generation before reading state and returns from `Synchronize` early when it is unchanged. Its merge of the old list against the new one becomes one linear walk over both ascending lists. For lost flag updates, `ChangeFlags` performs the read-modify-write under the `m_flags` lock, and `Scan` holds that same lock while reconciling. `RenameInbox`'s `SetFlags(GetFlags|kFlagDeleted)` becomes `ChangeFlags(uid, kFlagDeleted, 0)`, and other read-modify-write callers need the same change.

Tests should cover several cases. `ReadMailUIDs` should return ascending UIDs, skip folders named like mails, and ignore non-mail names. A second `Update` on an unchanged folder should leave the generation as it was, and `Synchronize` should then report nothing. An expunge between the unlocked read and the lock must not bring the mail back. Two concurrent `ChangeFlags` calls on one UID must both stick. Finally, the recheck window should follow the whole-second versus fractional timestamp rule.